The company-list benchmark (GetEmpresa with 1296 rows loaded into a client dataset) only runs inside the full server benchmark, together with everything else that suite measures. That makes it hard to compare one build against another, and hard to profile the list on its own. A profiler sees every other call the suite makes, and every run reseeds the database. I want a way to run just the company-list figures against a given server binary, data and database. It should optionally reuse a database seeded earlier and take a chosen sample count. The regular bench output must stay the same.

Today ServerBench defines a local lambda, load, that fetches Companies(net), checks the row count and moves the packet into a TClientDataSet. It calls load once to warm up. It then samples it 20 times between two CPU readings, one from ProcessCpuMs on the server pid and one from SelfCpuMs, and reports GetEmpresa_1296_loaded, _server_cpu and _client_cpu. Later, after the logos are written, it samples load four more times for GetEmpresa_1296_logos_loaded. Because this sits in the middle of the server suite, nothing can run the list measurement alone. Being a lambda, it is also probably inlined into ServerBench, so a profiler has no clean symbol to limit collection to.

I'll lift the load into a free function, LoadCompanyList, marked noinline. That way callgrind's --toggle-collect can target it by name and count only the list loads, not the setup. The lambda only ever received 1296 as its expected count, so I'll fix that value inside the function rather than keep a parameter. The warm-up, the CPU snapshots and the three reports move into CompanyList(net, server, n), and the divisor becomes n instead of a literal 20. ServerBench then calls CompanyList(net, server, 20), so its sample count stays at 20 and its report names are unchanged. The logos sampling calls LoadCompanyList directly. Its 1296 check stays, as it did with load(1296).

I'm adding a new mode rather than putting a flag on the server mode. The server mode does a lot of work before the list that a profiled run must not include. A separate ListBench that starts the server, connects, optionally seeds, and then calls CompanyList keeps the profile clean. It reuses StartServer and SeedCompanies as ServerBench does. The field list for seeding comes from one Companies(net) call, which is also the pattern the existing code probably uses.

The --seed option needs care. Seeding is the default, and only a literal "0" skips it. That lets a profiled run point at a database seeded by an earlier run, so the server does nothing but answer lists. If someone passes --seed 0 against an empty database, LoadCompanyList's row-count check throws "GetEmpresa: wrong row count", which is the right failure. --n defaults to 20 to match the suite and goes through std::stoi. A malformed value throws, and I'll leave that as is for a developer tool. An --n of 0 would divide by zero in the CPU figures, and CompanyList does not guard against it. The mode stays out of ./ger bench, and the comment should say so.

Other edits follow from this. The header comment needs a usage line for list with its options, the usage message in main needs list among the modes, and main needs to dispatch "list" to ListBench. gGroup falls back to the mode name when --label is absent, so list results are grouped under "list" by default. That separates them from the server suite's figures when both go to the same results.

To check it, the server mode's output should keep the same report names and sample counts as before. Running list against a fresh database should seed and print the three GetEmpresa_1296 figures. A second run with --seed 0 against the same database should succeed without reseeding. Finally, the profiler should find a LoadCompanyList symbol to toggle on.